The end-to-end test for where translucency goes only covers another program's button disappearing together with its whole window. It never covers the button alone being destroyed while its window stays open above the taskbar. That case should be covered too: when just the button goes, the program should look for the button again, and translucency should still land on the taskbar, not on the leftover foreign window. Without this, a stale lookup in that situation would go unnoticed.

TranslucencyGoesToTheTaskbarWhateverWindowsLieAboveIt currently puts the foreign ColourWindow, "MoirelleTestForeign" at RECT{880, 8, 1000, 68}, in a nested block. It adds a child "Button" to that window, restarts the app, slides to 50, and expects TaskbarAlpha() to be 205 and the foreign window not to be layered. When the block closes, the ColourWindow destructor probably destroys the whole foreign window, button and all. The test then drops the taskbar out of the topmost band with HWND_NOTOPMOST, raises app_.Options(), and slides to 60. The comment speaks of the button's window going, so the only disappearance tested is the parent window being torn down.

I want the narrower case: the button vanishes while its parent stays, visible and still above the taskbar. So I drop the block, keep foreign alive for the whole test, and keep the HWND that CreateWindowExW returns. After the first assertions I call DestroyWindow on the button alone, then continue with the existing steps. Keeping the block and adding a second foreign window would be the other option, but that still never removes a button from a living window. The comment becomes "when it goes", which now refers to the button itself. The foreign window is now destroyed at the end of the test rather than midway, and that should be harmless.

Edge cases: in the later phases a bare foreign window now sits over part of the taskbar area. Those phases must still put translucency on the taskbar, and the foreign window must never become layered. The test should pin this down so a stale button handle can no longer hide the fault. I need to check that the later assertions still hold with the foreign window present, and that no other test relies on it being gone.